The plotter and Gerber writers have to reserve buffer room by hand before nearly every write, with hard-coded byte guesses such as 16, 64 or 1024. A missed or undersized reservation goes unnoticed until a large maze is exported. Output should stay complete and correct however many walls the maze has, including a grid with every wall set, which goes well past the initial size estimate. The writers should only say what to write, and the up-front estimate should only be a sizing hint.

Right now `BuildPlotFile`, `PutOutline` and `PutSegmentStart` each call `out.EnsureRoom` first. Some use `5 * kMaxOutlineLine`, built from a worst case of 10 digits per value, and the rest use bare numbers like 8 and 256. The Gerber writer does the same with `kMaxSegmentBytes = 5 * 32` "with room to spare", plus 64, 16 and 1024. Each of these is a separate promise that the next few puts fit. Nothing ties that promise to the bytes actually written, so any new write path or longer line can overrun the reservation.

My plan is to make growth the buffer's job: `LineBuffer`'s `Put` and `PutLine` should enlarge the storage themselves when a write does not fit. I need to confirm or add that in the buffer code. With that in place, every `EnsureRoom` call in both writers goes away. The per-line constant then no longer needs to be a strict worst case, so I rename it to `kOutlineLineBytes` and size it for typical 7-digit values. `EstimatedSize` uses it only to pick a sensible starting capacity. On the Gerber side, the estimate should use the same per-segment figure as `WriteGerberSegment`, not a separate literal 70.

The edge case that matters is a grid where every wall is set. The plot estimate budgets three outline lines per segment slot. A closed grid outlines every segment with five lines, and the Gerber estimate assumes about two walls per cell where a closed grid has four. Both must grow mid-write. The tests should build a 30×20 closed grid and check the exact CRLF line count for each format. For the plot file, that is header lines, plus two plot lines and five outline lines per segment, plus the trailer. For Gerber, it is 113 fixed lines plus five lines per stroke at four strokes per cell. They should also check that the bytes are plain CRLF text, so any truncation or stray bytes fail the test.